The file-list reading tests only check the sort order of names. Which entries a reading keeps is checked only one level up, in a file-list box test that builds its links with raw `symlink` calls. As a result, nothing at the reading level shows that these are left out:

- hidden files
- folders whose names look like files
- links that lead nowhere

Nothing at that level shows that a link to an ordinary file is kept either. I want the reading test itself to pin both which entries appear and their order, so the rule sits next to the code that applies it.

The reading test fills a temporary tree with names chosen to exercise the sort. These cover case variants, accented capitals, a full-width ｚ, an emoji beyond U+FFFF, CJK, and a CP932 name that is not UTF-8. It then reads the list with "*.*" and compares the readable names against an expected order through a small helper, `shownNames`. Every file in that tree is an ordinary visible file, so the test never says anything about filtering. That filtering rule was pinned in the file-list box test instead, and I am dropping that test along with its raw-symlink setup.

I would rather fold the filtering into this one test than add a second reading test with its own tree. The sort and the filter both act on the same call, and checking them together also shows where a kept link lands in the folded order. I add four entries:

- a hidden file `.h`
- a folder named `folder.txt`
- a `link` pointing at `b.txt`
- a `dangling` link to a missing target

I create the links with `QFile::link`, which fits the rest of the suite and needs no `unistd.h`. `shownNames` then has a single caller, so I inline it.

Only `link` should show, and case folded it sorts after `b.txt` and before `Z.txt`. That shift moves the CP932 name from index 6 to index 7, so the exact-bytes check on it needs the new index. `link` has no dot yet is expected under "*.*", so that pattern probably matches every name here. That is worth keeping in mind, because otherwise the absence of `.h` or `dangling` might look like a pattern effect rather than the file filter.

The test should pin the full expected list, with `.h`, `folder.txt` and `dangling` absent and `link` in place. It should also keep the exact-bytes check on the non-UTF-8 name. The comment above the test should say up front that only ordinary files and links to them are listed.